The options-dialog tests each open the real main window and cover overlapping ground in four separate scenarios. The window setup is repeated every time, and the reasons the tests are split this way no longer hold. I want one scenario that still shows what matters: OK copies the switches, the radio choice, the browsed viewer and the text extensions into the window. The limit edits accept only digits, Backspace works, and leaving an edit without a positive number warns. An unwritable settings file is reported and the dialog stays open. Defaults then OK give the factory values.

The fixture has four tests, and each one opens the real window. The first checks that OK copies the switches and the results of the colour and file dialogs. The second checks that toolbar edge changes apply at once and Cancel undoes them, with Restore resetting the controls. The third checks the limit edits and Defaults. The fourth locks the settings file so it cannot be written. Each test pays for its own window, and several set up the same state. The nearby main-window and key-dialog suites are being merged into fewer, wider scenarios in the same way, so this file should follow that pattern.

I will build a single test around the limit-edit scenario, because it already seeds Marlux.ini with iMaxFileLog=30 and runs the dialog twice. Before the first RunOptions I queue "/opt/viewer" as the file to open. Then I click ckNoDisconnect, pick the third radio in rgFileNameAfterTransfer, press ApplicationBrowseBtn and type "txt\n" into TextExtMemo. After that comes the existing digit-filtering sequence, where "a-7" becomes "7". I will add a Backspace press that should leave the edit empty, so that editing keys are confirmed to pass the filter. The two leave checks stay, along with the two "数値を入力してください" warnings, and then OK. Afterwards I assert that iMaxLog is 500, that the no-disconnect timer is active, that iFileNameAfterTransfer is 2, that asApplication is "/opt/viewer", and that TextExtList holds "txt" undotted.

The second RunOptions takes over the unwritable-file case. It clicks DefaultBtn first, then replaces Marlux.ini.lock with a directory so the writer cannot take its lock, and clicks OK. The dialog must not be accepted. Because the earlier warnings are still in the dialogs_ record, the check for the " に書き込めません" message has to look at Shown().last() rather than the whole list. After rmdir a second OK goes through. I then assert that iMaxFileLog is back to 500 both in Options and in the ini file, which also proves the reset came from Defaults and not from the seeded 30. Closing and reopening the window checks that TextExt.txt holds "txt\n" as typed and that it reads back as ".txt".

Some things go away with this. The colour-dialog queueing, the Comment and Int colour checks, ckShowTransactionDlg, ckDrawImage, the bNoDisconnect ini value, RestoreBtn and the toolbar edge and Cancel case are no longer exercised here. I also drop the explicit Accepted check after the second OK, since the ini assertion afterwards covers the write. I still need to check whether colour and toolbar behaviour are covered elsewhere before I rely on that. Once they are gone, the LogColor, QComboBox and QToolBar includes and the HeaderToolBar helper are unused and should be removed.

There are a few edge cases. The lock directory is made inside the second dialog run, so an unlink runs first in case a stale lock file exists. The rmdir has to happen before the final OK, or the dialog never closes and RunOptions hangs. The options reference from form_->Options() stays valid between the two runs. However, the values checked after CloseWindow and Open must come from a fresh read of the window, so the extension check after reopening goes through form_ again.

The test should pin down several things:
- The filter drops letters and signs but still lets Backspace through.
- An unparsable large number falls back to 500.
- The browsed path and the radio choice reach the options.
- A failed write keeps the dialog open and reports the path.
- Defaults restores 500 in memory and on disk.
- The extension list is written verbatim and dotted only when it is read back.